The beat tracker sometimes locks onto the off-beat half-way between true beats. This happens in music where the drums are weak or missing, such as piano pieces and sparse arrangements. The phase choice currently listens only to kick, onset and backbeat cues, so when those are faint it can land on the "and" instead of the beat. It should also draw on where chords and bass notes change. When the harmony clearly favours one position, that should settle which one is the beat. Strong kick-led grooves must keep their current behaviour.

ChooseBeatPhase takes the onsets and a period and weighs two candidate positions, on and off, half a beat apart. It builds a single vote from four weighted parts: the kick cue (kKickWeight 3.0), an onset contrast, and two backbeat terms. A non-negative vote picks on, otherwise off. It then searches nearby for the chosen sixteenth's own peak. Every one of these cues comes from percussive energy. When the drums are quiet, the vote is small and close to noise, and the tracker can settle half a beat out of phase.

Harmony is an independent cue: chords and bass notes change on the beat much more than half-way through it. I plan to use a chroma-change contrast from the harmony module, HarmonicChangeContrast. It takes the mix signal and its rate, the on position converted to seconds with kOnsetLatencyS added, and the period in seconds. Its sign should favour on or off. It should only count when its magnitude is above kClearHarmony (0.1), so near-even harmony adds nothing and the drum vote alone decides. When it does count, I scale it by kHarmonyWeight 3.5 and add it to the existing vote. The weight needs to be large enough to overturn a weak drum vote. A clear kick-led vote should stay above anything the harmony can offset, assuming the contrast stays within about ±1; I still need to check that in the helper. Using a threshold rather than an always-on weight stops ambiguous chroma from pulling on grooves that are already right.

The caller has to supply onsets.mix and onsets.mixRate, so OnsetBands probably needs those fields populated. Tests should cover three cases. A drumless piece with chords changing on the beat should select on. A strong kick pattern with chords on the off-beat should still follow the kick. Harmony contrast below 0.1 should leave the choice unchanged.